The forms-framework test defines a throwaway Sample window that also carries a label and a clsResize, and it uses that window to test screen sizing and proportional control resizing. That behaviour belongs to the real main windows, and testing it on a made-up form says little about what users actually see. The sizing and proportion checks should run against a real window, the menu. The lifecycle test's Sample window should go back to counting load and unload calls and nothing more.

Today Sample in this test does two jobs. It counts Form_Load and Form_Unload calls for the lifecycle tests. It also builds a 200 by 100 form with one label, wires a clsResize in Form_Load and Form_Resize, and supports two tests: SizeFormToScreen(75) giving a 960 by 600 window at 160,100 on a 1280 by 800 screen, and a label that scales by 2 and 3, collapses at 1 by 1, and returns to its design rectangle. That couples the forms-lifecycle suite to the shell's clsResize and to controls, and it tests the resizer on a window nobody ships.

I am moving those checks into the application-window tests and running them on the "menu" form. There the test checks that the window opens three quarters of the screen and centred, with no explicit SizeFormToScreen call, so the real opening path is covered. It uses the esco button, whose design rectangle 552,436,73,25 follows from its twips at the 632 by 461 design size. The same three steps apply: scale by 2 and 3, shrink to 1 by 1 as a minimised window would, and restore to the exact design geometry. That last step matters because it shows sizes are recomputed from the recorded design each time and do not build up rounding error. Centring itself is shared through a small schermo helper that the splash also uses, so the numbers stay the same.

With those tests gone, Sample shrinks to an empty constructor plus the two counters. The includes for controls, clsresize and QLabel go as well, because nothing here uses them anymore. The remaining lifecycle tests, such as the quit-when-no-window-visible check, should be unaffected, since they only relied on loads, unloads and the registered name.